The form windows (measurement status, alarms, cursors) should behave like fixed-size forms. Today only the alarms window gets special treatment. Each form should have no maximise box, should keep its size when someone tries to resize it, and should minimise and then restore to its original size.

Right now `COnlineApp::RegisterWindows` passes a second lambda to `RegisterSingle` for `kAlarmType`. That lambda takes the `QMdiSubWindow` and sets flags without a maximise button. The status view gets no such treatment, and probably neither does the cursors view registered by the base `CMeasProgramApp`. Setting window flags on its own probably does not stop the subwindow from being resized either. The fixed-size behaviour belongs in one place, probably where the frame wraps a form view in a subwindow, so every form gets it. Adding the same lambda to each registration would spread a copy across apps and would still not cover sizing. So I drop the alarms lambda and the `QMdiSubWindow` include. I still need to check whether the customizer overload of `RegisterSingle` has any other callers.

A test should open each of the three windows through the frame commands. For each one it should check that the maximise hint is off and the minimise hint is on. It should check that resizing larger or smaller leaves the size unchanged. Finally it should check that minimising shrinks the window and restoring brings back exactly the original size.